When settings cannot be saved because of the working folder or the lock, the error messages are uneven. If the temporary folder is full, the reason quotes Qt's own text, which names a working copy with a made-up name, so nobody can predict the full message. If the folder has room for QSettings' lock but not its file, the reason says the copy "is cut short" and does not give the real cause. When the lock cannot be removed, no cause is given at all. Every message should name the folder or lock and state the system's reason, so users see what went wrong and the messages can be checked exactly.

Today the test `ALockQtCouldNotRemoveNeverHoldsTheWriteForEver` has to work around the store's messages. For `Lock::FullTemporaryFolder` it only checks that the error starts with the expected description, whose reason is "no working copy can be written in <folder>: ", and ends with "No space left on device". The part in between is Qt's reason, which names a copy in a working folder with a made-up name. For `Lock::NearlyFullTemporaryFolder` the reason is "the copy QSettings wrote is cut short". `kStays`, the reason used when a lock cannot be removed, is just "its lock %1 cannot be removed", with no system reason after it.

The cause is probably that the store passes Qt's error string through when the working copy fails, and reports a short copy as its own separate condition. Both are really the device running out of space. I want the store to build these reasons itself. For a copy that fails or comes out short, it should report the system's reason, "No space left on device", after the working folder's name, and never Qt's text. When it cannot remove a lock, it should add the OS error, such as "Operation not permitted". I could keep a looser prefix-and-suffix check in the test, but that hides the unpredictable middle instead of removing it. It also leaves the nearly-full case with a message that misleads.

Edge cases: a short copy may leave errno unset or stale. In that case the store probably needs to supply "No space left on device" itself rather than read errno, and I have to check how the copy is written. The text for removing a lock must come from the call that actually failed. Other cases keep the `temporary ? folder : lockPath` substitution. The "TMPDIR naming no folder" and permission cases keep their exact texts. I also need to check every place that builds the "cannot be removed" reason, so all the paths that use `kStays` gain the same suffix.

In the test I add one shared reason, `kNoRoomInWork`, used by both the full and the nearly full temporary-folder cases, and extend `kStays`. The special-cased `EXPECT_TRUE` and its comment become a plain `EXPECT_EQ(error, expected)` for every case. That checks the message exactly, and an absent error now fails against the expected text rather than being printed as "written".